This file's formatting is out of step with the project's style. Some lines are wrapped even though they fit the line limit. The return in `count_probability_columns` runs past the limit. The `fail_malformed` message in `check_base_mod_probs` is wrapped to a narrower width than the rest of the code uses. The file should match the shared formatter configuration, like the neighbouring files being tidied, so future diffs show only real changes. Behaviour and message text must stay exactly the same.

Nothing here is a logic problem. The `CalledReadUnpacker` constructor splits its parameter list across two lines, but the whole signature fits within the line width the rest of the project wraps to. The size-mismatch message in `check_base_mod_probs` is broken at a shorter width than needed. The ternary in `count_probability_columns` sits on one line that is too long. The other files getting the same treatment show the target style. It uses roughly 120 columns and an eight-space continuation indent, with long expressions broken at operators. So I want to reflow these spots to what the formatter would produce rather than hand-pick some other layout. Running the formatter over this file should then leave it unchanged.

The main risk is the concatenated error string. When I rebreak it, every literal fragment has to keep its exact spacing: " bytes, expected ", " rows x " and " columns". That way `fail_malformed` still reports the same text for a bad `base_mod_probs` size. The ternary should still return 0 when `base_mod` is null, and otherwise the channel count from `base_mod_channel_count` on the alphabet string. No new test is needed. The existing tests that check the malformed-reply message and the probability column count should pass untouched. That is the evidence the reflow changed layout only.